In the origin setup, the offsets of the map origin are the origin projected with both offsets in llorig at zero. The first computation in sllorig and the one in FittedOrigin do this. But when the user answers the origin menu by changing the longitude or the latitude, the offsets are projected again without first clearing llorig's offsets. The result then depends on whatever offsets llorig holds at that moment. The offsets checked after such an answer, and the "unplaced" note they trigger, should always match what a fresh computation of the same origin gives.

Today sllorig zeroes llorig.x0 and llorig.y0, then projects the origin with projlln into xoff and yoff. The menu callback for answers 1 and 2 updates wlon or wlat and calls projlln again. It does not clear llorig's offsets, and it does not reset xoff and yoff. Between the first projection and the callback, the menu runs and probably stores offsets back into llorig. So the second projection is probably shifted by the previous offsets. The placeable check and unplacedNote then judge the wrong point. FittedOrigin's constructor repeats the same zero-then-project steps inline. That makes three places that must agree, and one of them already drifted.

I will put the rule in one small function in this file, originOffsets. It takes lon and lat in radians, sets both llorig offsets to zero, clears the output x and y, and projects. All three call sites use it. I prefer this to adding two assignments inside the callback. The rule "projected with both offsets at zero" then lives in one place, and a later call site cannot forget half of it. The function leaves llorig's offsets at zero, which matches what both callers already did. FittedOrigin still saves x0_ and y0_ from llorig before calling it. projlln takes non-const pointers, so the helper takes lon and lat by value and hands over copies. This also lets FittedOrigin's reduced longitude become const. The reduction of lon0 with std::remainder stays where it is, in FittedOrigin only.

A test should run the menu path with llorig.x0 and llorig.y0 set to nonzero values before an answer of 1 or 2. It should check that the resulting xoff and yoff equal a plain projection of the new origin with zero offsets. It should also check that placeable and the unplaced note agree with that projection. A separate check can confirm that FittedOrigin still places or declines the origin exactly as before.